Before an installation writes anything, the payload is checked against its CRC-64, and that check reads and sums the whole payload on one thread, start to end. For large payloads this wait runs before any visible progress and grows with payload size, while a second core usually sits idle. The check should take roughly half as long on machines with two or more cores. It must produce exactly the same CRC-64 text as today. It must still report a failed read, and it must still work when no extra thread can be started.

Right now Crc64OfFile takes the total length of the ranges and walks it in kReadBytes chunks with one ReadBuffer. Each chunk goes through ReadStream and is folded into a running CRC with Crc64. At the end the result becomes hex via Crc64Text. Everything runs in series on the calling thread, and the time grows with the payload because nothing else overlaps with it. The read plus the CRC loop is the whole cost, and the installer waits on it before writing anything.

A CRC can't be split by just running the same loop from two offsets. The second half's CRC depends on the state the first half leaves behind. But CRCs can be combined: given CRC(A), CRC(B) and len(B), CRC(A‖B) is CRC(A) moved forward over len(B) zero bytes, XORed with CRC(B). zlib's crc32_combine does this over GF(2). It builds the one-zero-bit shift operator as a 64×64 matrix and squares it repeatedly to get 1, 2, 4… zero-byte operators. It applies the ones that match the set bits of the length, so the cost is logarithmic in the length. I'll do the same for 64 bits. The operator's first row is the reflected CRC-64/XZ polynomial 0xC96C5795D7870F42. The other rows are single-bit shifts. Before this I need to confirm that Crc64 uses that reflected polynomial. I also need to confirm that its init and final XOR are handled inside Crc64 so that starting from 0 composes cleanly, as it does for zlib's crc32. The existing loop already starts from 0 and feeds the previous value back in, which suggests it does.

The plan is to factor the read loop into a helper that sums the bytes [from, to) of the range stream into an output value and returns false on a failed read. Each caller then gets its own buffer. The main function splits at total/2, but only when total is at least 2 * kDigestPieceBytes. Below that, a thread and a combine aren't worth it, and half equals total, so the old single pass is left. It starts a std::thread for the second half when hardware_concurrency() reports at least two, and sums the first half itself. I'm not splitting into N parts: two is enough to get the halving, it keeps one combine, and it keeps memory at two buffers. Another approach the code hints at is reusing the per-piece Sha256 digests. That doesn't help here, because the CRC is over the whole stream.

On edge cases: std::thread can throw std::system_error when a thread can't be created. I catch it and have this thread sum the second half after the first, so the result is the same, just slower. hardware_concurrency() may return 0 when unknown, which also falls back to one thread. Both read results have to be gathered before returning. The helper must always be joined, even if the first half fails, or the destructor of a joinable std::thread terminates the program. So I join first and only then check firstRead and secondRead. A zero-length payload gives half == total == 0, which returns the CRC of nothing as before. Crc64Combine returns crcA unchanged for length 0, though that path isn't hit.

Two threads are now calling ReadStream on the same platform::File at once. That's fine only if reads are positional, like pread, and not seek-then-read. This still needs a look in the platform layer before I rely on it. The lambda captures by reference, but everything it touches outlives the join.

Tests should pin down that the hex output equals the single-pass CRC for payloads below, at, and well above 2 * kDigestPieceBytes. That includes odd totals and split points that land mid-range across several FileRanges. I'd also check Crc64Combine directly against Crc64 of concatenated buffers, including lengths that are not powers of two, and a known CRC-64/XZ check value. Finally, a read failure in either half must still give kReadFailed.